Names for definitions read from a file are renamed more often than they need to be. Elements, sets and types all draw from one pool of taken names, so a property named like a type definition, or a type named like an element, gets the "_" plus hex-digits suffix even though element declarations and types never clash in the generated XML. A file's type definition also cannot reuse a name of the file format's data types, although the register's own type definitions do. Only real clashes should cause a rename, so that the file's own names survive wherever possible.

Today `DefinitionNames` keeps a single `taken_` set. Into it go the loaded dictionary's element names, each set's name with "Type" and "Reference" appended, every type definition symbol across the `base()` layers, the reference base names such as "Ref" and "StrongRefHolder", and every non-empty `Types::Identifiers::identifierToString` name. `free(name, asSet)` looks only at that set, and `take` adds to it. So a property called like some type symbol, or a type definition called like an element, counts as a clash and gets renamed.

The cause is that two XML namespaces are collapsed into one. Element declarations, which cover elements, sets and their "Reference" declarations, live in one space. Types live in another: sets' complex types and type definitions. Within the types space the file format's data type names need special handling. Type definitions may take them, since they come after them as the register's do. A set's generated "Type" must not take them. I will therefore split the store into three sets: `declarations_`, `types_` and `dataTypes_`. I will also replace the `bool asSet` flag with a `Kind` of Element, Set or Type. A bool cannot tell a type from an element, and adding a second bool would be clumsier than an enum.

The rules come out as follows. An element checks only `declarations_`. A type checks only `types_`, so it may share a name with an element or with a data type. A set checks its own name and name+"Reference" against `declarations_`, and name+"Type" against both `types_` and `dataTypes_`. Taking a type adds to `types_` only. Taking an element or set adds the name to `declarations_`, and a set also adds name+"Reference" there and name+"Type" to `types_`. Some edge cases follow from these rules. An element named "FooReference" still blocks a set "Foo", because that name is in the same space as the set's reference declaration. A set named the same as a type definition now keeps its name. The hex-suffix fallback and the "_2", "_3" loop in `claim` stay as they are, only driven by the kind. I also add a trailing `return false` after the switch so every path returns.

The callers in the builder's `claimNames` have to pass `Kind::Set` for classes, `Kind::Element` for properties and `Kind::Type` for types. The header comment also has to change: the constructor no longer takes the data type names as ordinary taken names. The comment should describe the two spaces and the data type exception.

Tests should pin down several cases. A file property whose name equals a loaded type symbol keeps its name. A file type whose name equals an element keeps its name. A file type named like a data type such as "Ref" keeps it. A set whose name+"Type" hits a data type or a loaded type is suffixed. A set still clashes with an existing "…Reference" declaration. Two file definitions of the same kind with the same name still get distinct names.